The hover-button tests wait on the real clock. A resting visit pumps messages for a fixed 40 ms and relies on the hover time having passed. That makes the tests slow, and it makes them flaky on a loaded machine, where the wall clock and the hover timer can drift apart. Worse, "nothing more happened" is only checked over a short stretch of real time. The suite should check hover timing in a deterministic way: rest well past the hover time, and then confirm that no second hover and no extra leave arrive. The result should not depend on machine speed.

Right now restingVisit moves into the window, pumps until the hover arrives, and moves a little further inside. It then calls uitest::pumpFor(40) so that a second hover would have had time to come, and finally moves out to the parent. quickVisit leaves before the hover time can pass because only the move that arms tracking is dispatched in between, and that also depends on real time being short. pumpFor is being removed from the uitest support header. Its place is taken by the rule that delays are checked on a platform::ManualClock from Clock.h. So this file has to move over to that clock.

I'll create one ManualClock in visitTwiceThenPassQuickly and pass it into restingVisit. In restingVisit I pump after entering so the arming move is handled, then advance the clock by 1s so the hover comes due, then wait with pumpUntil. After the small move I pump, advance another second, and pump again. That replaces the 40 ms wait with a span that is plainly "well past the hover time", and it costs no real time. quickVisit needs no clock, because the clock stands still while it runs, so the hover cannot fall due before the leave. After the quick visit's leave I also advance 1s and pump, so that a hover wrongly left over from that visit would surface. I'm assuming the test then counts hovers and leaves, but I still need to check that.

The tests should pin down three things: exactly one hover per resting visit, even after a long rest; a leave after each visit; and no hover for the quick visit even once time has moved on. An edge case to keep in mind is that advancing the clock before the arming move has been pumped would be wrong. That is why restingVisit pumps first. Other tests that use pumpFor must move to the clock in the same way.